The header comment of the logging code misstates its costs and layout. It says a disabled log statement "costs one comparison", which promises more than the level check can guarantee. It also says "the statements follow, then their shared core", an order the reader cannot rely on. Both comments should describe what the code really guarantees, so callers are not misled about performance.

The top comment tells users to log only through log_debug, log_info and log_critical, because those macros test the level before formatting. It then claims a disabled statement "costs one comparison". That is a precise cost promise I can't stand behind. Depending on how the level is read and how the macro expands, a disabled statement may do more than a single compare. The real guarantee is that nothing is formatted and nothing is allocated when the level is off, so I'll say that. I still need to check that the macros really skip every StrBuilder allocation and the fmt_timestamp call when disabled.

The separator after fmt_timestamp says the statements follow "then" their shared core. That fixes an order inside the details namespace and the macros that follow, and I'd rather not promise it. I'll reword it to say that the logging statements and their shared core follow, with no order given. The behaviour itself doesn't change. If there is a test, it should assert that a disabled log call makes no allocation, not count comparisons.